The Game class has become a grab bag. It holds its own logic for the hall of fame, the menu bar and check marks, help detection, printing, the about box and bar-button drawing. Each of these reaches into Game's state through member functions, so the class is hard to read and hard to test piece by piece. These concerns should live as separate units that take what they need as arguments. The game must behave exactly as before, including how champion entry and the hall-of-fame dialog treat the Escape key.

Right now startUp calls member helpers: readHallOfFame, buildMenuBar, refreshCheckMarks and detectHtmlHelp. The clock's record callback forwards to recordChampion, and refreshClock is a one-line member that only calls play.clock->refreshClock(). All of these quietly use Game state such as mainWindow, choices and platform. That coupling is why the class keeps growing. I want each concern to take its inputs explicitly. The menu functions take the window, plus the choices for the check marks. The hall of fame sits behind a hallOfFame() accessor with read, show and recordChampion. Help availability comes straight from platform.htmlHelpAvailable(). I'm keeping hallOfFame() reachable as a member, not making it a free function over files, because the play tests already drive it through the game object. They need to call game.hallOfFame().read().

The subtle part is play.escapeConsumed. The old recordChampion and showHallOfFame probably set it internally. Once the hall-of-fame code no longer sees play, the callers have to set it themselves. So the clock callback sets play.escapeConsumed = true after recordChampion, and so does the HallOfFame menu command. Without that, the Escape that closes the dialog could leak into the play loop.

Other files follow the same pattern. Printing takes its inputs through a small printCommand wrapper. The button press and raise helpers become file-local functions. enterSymbol takes play. Uses of refreshClock call the clock directly. Tests should pin down that a cancelled name stores nothing, that a slow time shows no form, and that clearing a level still asks first. Those paths prove the hall-of-fame wiring survived the move.